When a settings file names a CurrencyDecimals value that the page cannot use, the load still reports success. The amounts are then read in other decimals than the file meant, and nothing tells the user. This applies to nonsense values, values beyond the limit, fewer decimals than the base value's text shows, and decimals the base value does not fit at. The load should report CurrencyDecimals as an element it could not take.

At the moment, UnsignedIfPresent sends its call through Unsigned and then trims missing_ back. So a CurrencyDecimals element that is present but not a whole number up to the maximum counts as missing nowhere. Even when the value parses, LoadSettingsFile can settle on decimals other than the named ones, from the base value's text or because the base does not fit, and still return true. I'll split the reader so that only an absent element is forgiven, and a present bad one is marked missing. In LoadSettingsFile I'll compare the decimals the load settled on with result.savedDecimals and add "CurrencyDecimals" to lastLoad_.missing when they differ. That covers the values that parse but cannot be used.

I skip the comparison when the page keeps its own setting. That is the case where it is not a ModBus reader and the operating mode is kLegacyModeParallelMulti. There the decimals are probably not taken from the file at all. Tests should cover "x", "255", "-1", "4", "" and "0" against 0.500000, plus "3" against 100.000000. Each of these should fail the load, name CurrencyDecimals exactly once and never set refused. Values that fit, like "2" and "1" against 0.500000 and "3" against 10.000000, should load cleanly.